When the workspace is quitting, the count of saves under way can be wrong. A write the page announced as it called it, but then never sent, stays counted. This happens, for example, when the request is refused for being over the size limit, and the count never returns to zero. The page also has no way to say that its close has finished. Beyond that, which commands count as saves has to agree exactly with the commands that write a file the user chose. The aim is that the quit waits or asks only about real user-file writes, and never stalls on phantom ones.

The bridge's request reader, `BridgeProtocol::parseRequest`, takes the page's text together with the run's token. It already tells several shapes apart: a plain request with id, command and args, an announcement, an upload handle, and a refusal. The uploaded-request test checks that text arriving through an upload handle is unreadable if it carries its own handle or its own announcement. The quit logic counts saves from those announcements. Nothing the page can send says "the write I announced is not coming after all", so an announced write that dies on the page side, such as the 64 MB refusal, probably stays counted. Nothing marks the end of the page's close either.

I am adding two more things the page can write, each valid only with the run's token. The first is a withdrawal: the request's id and command with `"withdrawn":true`. The second is the close's end: a `"closed"` field carrying the mark the host asked for. The reader will expose them as a `withdrawn` flag and an optional `closed` string. I want neither one to carry anything to run. Their args stay an empty object, and they are never read as announced, as an upload or as a refusal. That way the router cannot mistake either one for a real command.

There are edge cases to settle in the reader. `"withdrawn":false` next to real args is just an ordinary request, and its args must survive. A `closed` field that is not a string, such as a number, still means the close ended, but with an empty mark. So `closed` holds "" rather than nothing, and a mismatched mark then simply fails the host's comparison. A close's end sent with another token is not taken at all. Text that arrives through an upload handle must not be able to carry a withdrawal or a close's end. Those belong to the page's own small messages, so I add both to the list of things that make uploaded text unreadable.

The other half is which commands the page announces. The script could keep its own hand-written list, but that would drift from the router. Instead, the script the host injects should embed a `writes = {...};` table generated from `OrraDesktopBridgeRouter::commandNames()`, filtered by `writesUserFile`. One table then decides both what the page announces and what the host counts. Commands that write into the program's own folders must stay out of it, so extraction, temp CSVs, report previews and the recent list never hold a quit with a question.

The script test pulls out the text after "writes = " up to the next semicolon and parses it as JSON. That works because command names contain no semicolons and the table is a flat object. The test compares the result with the object built from the router. It also spot-checks names on both sides, so that a wrong classification in the router fails here and not only in the quit tests.

Other pieces have to move with this. The request struct gains the two fields. The script gains the table and the page-side withdrawal and close messages. The router gains `writesUserFile`, and the host view has to decrement its count on a withdrawal and act on the close's end. The tests here pin down the reader's shapes, the token rule, the empty args, and the script table's agreement with the router.